When a layer's whole-pixel width or height changes, its cached outline points survive and keep the old proportions. On a rotated layer, the cached layer and draw bitmaps can also survive, because the turned content may keep the same size. Resizing should always redraw correctly.

Today SetWidthD and SetHeightD compute the whole-pixel delta. When it is non-zero they call LayerResized with it and then FieldChanged. Nothing in that path clears fCachedShapePoints. The outline stays cached at the old box's proportions, so I want it dropped on every real size change. For turned layers, a size check alone cannot catch a stale cache: 100 x 50 and 50 x 100 turned 45° give the same size. So when fRotate is non-zero, I also mark fCachedLayerBitmapValid and fCachedDrawBitmapValid false.

I could put this in each kind's LayerResized override, but every kind would have to remember it. A private base helper, BoxResized, clears the caches and then calls the kind's hook, and both setters route through it. Unrotated bitmap caches can stay, probably because their size comparison already catches the change. A test should resize a rotated layer between swapped proportions and check that the next render does not reuse the cached bitmaps. It should also check that the outline gets rebuilt after a resize.